Setting the computer's clock is refused outright today: the Qt clock always answers that setting the clock is not available in this version. We want it to really set the system clock. Callers, tests included, must take the answer when it comes later, not as an immediate return value.

Today Clock::setSystemDateTime returns a std::string straight away, and the Qt implementation always returns the same "not available" refusal. Really setting the clock goes through systemd-timedated over the bus, and that answers later. So the interface moves to a callback: setSystemDateTime takes a DateTime and a SetAnswer, and returns nothing. A synchronous return would force a blocking bus call on the UI thread. That is why the answer is delivered later instead.

This runner test sets the system time on the test world's clock, and it only cares about the new time. I pass a lambda that takes a const std::string& and ignores it. The test's expectations stay as they are: the popup, and lblSeconds printing "07" before the key. The Qt clock test no longer expects the refusal text and is renamed to match. Any other caller of setSystemDateTime probably needs the same update and still needs a look.